The trailing comments on the `PrintRequest` fields are out of line. Those on `pages`, `reverse`, `copies` and `asImage` sit one column short of the one on `withBackground`. The file should match the project's formatter, so later diffs show only real changes.

In `PrintRequest`, the comments on `pages`, `reverse`, `copies` and `asImage` start in one column. The `withBackground = true;` declaration is longer and pushes its `// WithBack` comment one column further right. The formatter probably aligns trailing comments across consecutive lines to the longest declaration, so it wants the first four moved over by one space. I can do this by hand or by running the formatter. Either way the result should be that a formatter check reports nothing for this struct.

Nothing about the fields changes. Their names, types, defaults (`reverse = false`, `copies = 1`, `asImage = false`, `withBackground = true`) and the `calibration` member stay exactly as they are, and so does the comment wording. There is no behaviour to test. The check is that the project still builds, the existing print job tests still pass unchanged, and a formatter dry run over this file comes back clean. Other sources probably need the same reflow and are worth a formatter pass too.